When a recording rotates to its next file and creating that file fails partway, an empty file can be left behind under the new name. Retries then leave more such files, one per attempt. Failed moves should stop littering the output folder with empty files.

This is the Windows side of the file-system helpers. It already has OpenToAppend, NameTaken and RenameDurably, each taking both the UTF-8 and UTF-16 spellings of a name. A failed move to the next file can leave an empty .part file holding the name. The recording code is changing to retry under the same name rather than pick a new one each time. It also needs a way to clear such a leftover, so I am adding RemoveIfEmpty next to its siblings. It is declared in the shared header, and the POSIX side gets an lstat/unlink version.

Here I reuse FactsOf so the test matches how other code here reads a file. I only call DeleteFileW when the name exists, is not a directory, and has size zero. Anything holding data is left alone, and so is a folder. The call ignores failure, since it only tidies up. A test should check that a zero-byte file is deleted while a non-empty file and an empty directory survive.